Both text containers decide on their own how many UTF-16 units a count of characters spans, with a CR LF pair counting as one character. The two copies can drift apart. EditableText's version also reads one unit at a time and does not guard a position outside the text. I want one shared rule that both containers follow.

Today EditableText::unitsOfCharacters loops from position and calls at() for each step. It advances by two when it sees a CR followed by an LF. A negative position is passed straight to at(). TextStore has its own afterCr loop over chunks, so the same rule lives in two places, and WordRuns and others test for break characters by hand too. I'll move the stepping into a stateful helper in the shared break header. Each chunk is fed to it, it reports whether to go on, and it keeps the CR state across chunks.

For EditableText I clamp position and walk pieces() directly instead of calling at() per unit. If position lies in the after piece, I slice that alone. Otherwise I take the rest of the before piece, then the after piece if the helper wants more. The key edge case is a CR at the end of the before piece with its LF at the start of the after piece. That pair must still count as one character. Tests should compare against the plain-string answer around that seam, for negative and oversized positions, and for a negative count.